Several setup guide steps do nothing today. The Solunar Effect step only clicks a day. The Settings, Reports and Save Settings steps are empty. Users following the guide reach these steps and see no window. Each step should open its window: the Solunar Effect window, the Phase Settings window, the Report Title and Headings window, and the save-prediction-settings command.

Separately, when another window changes what the Sun and Moon window shows, a hidden Sun and Moon window is brought back on screen. It should refresh only if visible.

The coordinator now receives only the data folder, as a filesystem path. With it, it builds PlaceWindows and SetupGuide, and it creates the Sun and Moon and Phase Categories windows on demand. Nothing owns the Solunar Effect, Phase Settings, or file/report windows, so SetupGuide::RunStep has nothing to call for those steps. The Solunar window needs the writable folder, because the tide program answers there. So the constructor should take an InstallFolders instead of a bare path. It keeps passing the data folder to PlaceWindows and SetupGuide, and gives the writable folder to the new SolunarWindows. PhaseSettingsOpener and PredictionFiles need main, store and desktop only. I expose them through accessors, as Places() already does, so the guide can reach them.

Today the sunMoonRefreshRequested handler calls ShowSunMoonInfo whenever the window exists, and that calls BringUp. A window the user has hidden therefore pops back up. I'll call ShowSunMoonInformation directly, and only when isVisible(). A hidden window will show the new settings when it comes back, because ShowSunMoonInfo recomputes anyway. ShowSunMoonInfo should also tell the solunar helper that the Sun and Moon window was shown, so the solunar windows can probably tie in with it.

The header, SetupGuide and the test fixture all change with this. The fixture needs a temporary writable folder to build the coordinator. Tests should pin down several things. Each guide step should open its window. A refresh request with the Sun and Moon window hidden should leave it hidden. A refresh with it visible should update its contents. A day click should still show and raise the window.